Today a user can correct a misjudged mail only by returning it, that is, by handing it back with its marks intact. Most mail programs cannot do that. What they can do is forward, either inline below a banner or with the mail attached as message/rfc822. When the user forwards a delivered mail to herself, the client treats it as new mail. The verdict stays wrong and the saved mail stays where it is. Her own forward, inline or attached, should correct the original the way a return does. A forward from anyone else must still be just a new mail.

At present `main` ends by calling `deliver` with a single `mail`. That one string is handed to the daemon through `s.hand_in` and is also the fallback written out by `pass`. The header comment explains why strangers lose their X-Quorvane and X-QuorvaneID fields. A return corrects because the daemon finds the original's marks in the header. A forward carries those marks in its body, either inline or in an attached message/rfc822 part, so the daemon sees a new mail and gives it fresh marks.

I plan to rewrite the user's forward into the form of a return before the daemon reads it. A helper in a separate header, `forward_as_return`, would find the forwarded mail and yield a return carrying the original's marks in the header the daemon reads. If it finds nothing, it returns nullopt. I do not want to teach the daemon to look inside bodies. Anyone can write marks into a body, so the decision must be tied to the sender. I will only try this when `o.sender_set && !stranger`. Without a known sender, a mail must not be allowed to pose as the user's forward.

`deliver` then takes two strings. `seen` is what the daemon is handed. `mail` is still what `pass` writes out when the daemon cannot be reached or fails, so a failure never delivers the rewritten text in place of what arrived. When no forward is found, both strings are the same mail and nothing changes. The learn path and the exit-code path return before this point and stay as they are.

Edge cases for the tests. An inline forward below a Thunderbird-style banner. An attached forward with CR LF line endings. A stranger forwarding the same mail, which must come out byte for byte as it came, with only new marks in its header. The user forwarding a second time after the saved mail has already moved, which must also count as new mail. For a real correction, the notice takes the forward's place, the saved mail moves between folders, and the log shows the correction.